The cell-procedure protocol is coded in bare numbers: the notify flag 0 or 1, answers 1 and 2, change masks 2, 4, 8, and the label and category sentinels 2049 and 72. Callers and tests cannot tell what these mean, and values are easy to mix up. The meanings should be readable and checked by the compiler, with behaviour unchanged.

In DrawCell a cell counts as real when its Label is not 2049. The painting call passes 0 to notify_, and only the comment explains that 0 keeps a painted cell from invalidating itself again. Elsewhere DoCellAction compares the result with 1 and 2. MatchesMask tests mask & 2 and mask & 4 and treats category 72 as empty. The change callback takes an int mask. All of these are magic numbers. I am putting scoped enums in the capsule header: CellNotify for quiet or report, CellAnswer for the procedure's reply, CellChange for redraw kinds, with operator| and an Includes helper, and CellEditMode. Scoped enums are better than more plain constants because a notify flag can no longer be passed where a mask is expected.

The values stay the same numbers, so behaviour must not change. I also need named sentinels, kLabelNone and kCategoryNone, to replace 2049 and 72. Every call of notify_ or Proc and every OnChange lambda has to switch to the new types. JumpRequest is now tested for truth instead of == 1, and that needs a check that it only ever holds 0 or 1. The existing tests that check change masks and the "no in-place editor" answer should be rewritten with Includes and CellAnswer::None, so they check by name.